Text glow from a skin's GSIZE has no upper limit when text is drawn with effects. A large value makes very large glow bitmaps. The title bar already stops at 48 pixels. Every text glow should follow that same limit, and tests should be able to check the resulting glow image size.

Today WriteTextWithEffects makes its border std::max(Radius, 0) + 4 and the image the rect grown by twice that on each axis. A negative radius is floored, but nothing caps a large one. The glow mask is allocated and blurred at that size, so a skin's GSIZE sets it with no bound. PaintTitleBarItem caps glowSize at a literal 48, but other callers probably pass the skin value straight through, which still needs a look. I want one named limit, MaxTextGlowRadius, in the blur header. I also want TextGlowImageSize there, so the size rule lives in one place instead of being repeated by each caller.

Inside WriteTextWithEffects I clamp Radius itself, not only the border. That keeps the blur radius and the cached GlowMask dimensions consistent with the image size. The title bar then uses the constant in place of 48. The existing check for w or h below 1, and for empty text, still applies for degenerate rects. A test should pin that a radius far above the limit gives the same size as the limit. It should also check that a negative radius gives the size for radius 0, and that the size is the rect plus twice (radius + 4) on each axis.